A parameter file written at exit does not always read back cleanly. A text box that starts with a double quote, a box holding a CR or LF, or a comment with a line break can make items run together, so every later item comes back in the wrong place at the next start. A beam box with lone CR or LF line ends can be counted differently from how it reads back. Also, when tovrel.par cannot be created at all, for example because a folder holds its name, the user sees a write failure rather than the file-opening error. Every item should read back in its own place, and the error shown should match what actually went wrong.

Today parameterFileText writes a Line item with the writer's plain text, and it writes a Text item through listText. That helper only wraps the text in double quotes when it contains a comma. A text that already begins with a quote, or one holding CR or LF, goes out raw. On reading, a leading quote opens a quoted field and a line break ends the line early, so every later item shifts. A beam box gets its line count from CountLines on the raw text, but its block only recognises CR LF as a line end. So a lone CR or LF is counted one way and read back another.

I'll drop listText and let the writer handle each kind. lineText writes the comment as one whole line. listText writes a text box as one list item, and probably turns a leading quote into an apostrophe and line breaks into blanks. That matches what the test expects back, such as '15'00 and "a b". For beam boxes I'll normalise first: a CR LF pair stays as it is, and each lone CR or LF becomes CR LF, before CountLines runs. Then the count and the block agree. The shared writer functions still need a look, to check they do exactly this.

For the error, replaceFile currently reports only true or false and an error description. I'll add an overload that says which step failed. A failure to create the temporary file, or to rename it into place, counts as opening; anything in between counts as writing. writeParameterFile maps opening to OpenFailed and writing to WriteFailed, and the header comment changes to match. Tests should cover every text, comment and beam-box item set to awkward values, in both tovrel.par and a slot file, with every other item checked in place. Another test should put a directory at tovrel.par and confirm the user gets the opening-error box and the folder is left unchanged.